A Ctrl-C pressed just before the line editor has switched the terminal to raw mode arrives as SIGINT rather than as a key. It is only noticed if it lands before the read starts. If the signal comes late, or arrives on another thread once the read is already waiting, it is lost until the user types something else. Such a Ctrl-C should always end the current line read, exactly as the key does.

Right now TtyFrontend checks its `interrupted` flag once, after entering RawMode. If the flag is set, it clears the line, prints "\r\n" itself and returns Interrupted. Otherwise it calls read_line. A SIGINT that arrives after that check, possibly handled on another thread, sets the flag while PosixTerminal::read sits blocked in ::read. The read may then never return. I want the terminal's read to own this case. It gets a pointer to the volatile sig_atomic_t flag, and while the flag is set it clears it and hands the editor a '\x03' byte, so the normal Ctrl-C key path does the clearing and echoing.

Because the signal might not interrupt our blocking read, I poll in 50 ms steps and recheck the flag whenever poll times out or hits EINTR. The frontend's special case goes away, so the output now comes from the editor. The user-break test should expect "\r\nReply? ". I only fake the key when size > 0.